Backtests spend most of their time on per-tick overhead: every tick calls the strategy for one bar and runs the account bookkeeping one bar at a time, which makes large parameter optimisations slow. A tick should cost next to nothing. Whatever a caller reads between ticks (statistics, position, entry, balance) must still be exactly the state after the bars ticked so far, to the bit. A strategy that refuses a combination of parameter values should still start. Its first tick should then fail with "strategy '<id>' refused the combination: <reason>".

Today `simulateTick` does all the work itself. When `next_` reaches `end_` it closes any open position, calling `markToMarket` only if one was open, and moves to Finished. Otherwise it handles one bar through the strategy. The account lives in loose members: `balance_`, `position_`, `entry_`, `contractSize_`, `commission_`, `maxLots_` and a `Marlin::TradeStatistics stats_`. The ask is worked out per bar in `askAt`, either from the ask bars or from close plus spread plus `extraSpread_`. `startBacktester` also finds the start bar by stepping through the bars one at a time.

That design costs a virtual call and a pass of bookkeeping on every bar. A strategy that can loop over the bars itself gains nothing from it. The fix starts by moving the accounting into `Marlin::Ledger`: fills, balance, marking and statistics, with bid and ask given as one array each per bar. The runner and a strategy's bar loop then share the same arithmetic. `askBars_` and `askAt` go away. The ask becomes either the ask source's close column or an ask line computed once and cached on the bar source, keyed by the bits of the extra spread, so that backtests on the same bars can share it.

For speed, I let a strategy with a bar loop (`bind`) run ahead in runs of bars, with `runLength_` starting at 64. `ready_` marks how far the simulation has gone and `cursor_` marks how far the ticks have gone. `simulateTick` becomes an inline fast path that only bumps `cursor_` while `cursor_ < ready_`. Everything else goes to `advance`. The catch is that a reader between ticks must see the state at `cursor_`, not at `ready_`. Keeping a full ledger copy for every bar would be too costly. Instead I keep the ledger as it stood when the run started (`runStart_`) and the run's orders (`runOrders_`). From those I rebuild the state on demand into `view_` with `Ledger::replay`, and cache it through `viewAt_`/`viewNext_` so that reads at later ticks continue the replay instead of restarting it. I also add `simulateTicks(count)` for callers that read nothing in between. A batch-only API would have left exact mid-run reads broken.

Several edge cases need care. Orders have to come from the strategy while it decides on a bar (`inOnBar_`). An order at any other time would be missing from the run's log, and the replay would drift from it, so such orders are refused (false) or ignored. Because `current()` fills mutable state, the one-thread rule now covers const members too, and the comment has to say so. The end of the series still has to close the open position as before. A failure still has to repeat on every later call. For a refused combination, `startBacktester` returns true, with the state already Failed and `failure_` holding the message. I can find the start bar with `lower_bound` over the time column, assuming the times are sorted, which the linear scan probably already relied on.

Other parts change along with this. The implementation file gets rewritten around `advance`, `runAhead`, `stepOnBar` and `finish`. The ledger goes into Marlin. The strategy interface gains `bind`, `refusal` and probably per-strategy indicator lines that match the incremental arithmetic exactly. The sink gains `bidPrice`/`askPrice`. I add `useBarLoops(false)` so checks can force the onBar path.

Tests should run the same strategy and values with bar loops on and off. Statistics, balance, position and entry should be compared bit for bit after every tick, including reads in the middle of a run. Other checks: `simulateTicks` returns fewer than `count` at the end (error empty) and on failure (error set). The refusal message appears on the first tick. The start time picks the same bar the scan did. Orders made outside a bar's decision are refused.